This test file keeps its own private helper for listing a directory's entries, using opendir/readdir directly. The same listing logic is wanted from a shared helper elsewhere in the project, so the tests use one implementation and stay consistent with it.

Right now the test code has a local `entries` function that opens a directory with opendir, loops over readdir, skips "." and "..", and returns the remaining names; if the directory can't be opened it returns an empty vector. `hidden` builds on it to collect dot-prefixed temporaries while ignoring ".stdin", ".stdout" and ".stderr". The listing is general-purpose, and keeping a separate copy here means the test and the production code could drift in how they treat "." and "..", or a directory that fails to open.

I'll drop the local helper and call the shared `dir_entries` from `hidden`, leaving the filter as it is. I still need to check that `dir_entries` is declared in a header this file includes, that it skips "." and "..", and that it returns an empty list for a missing directory. `hidden` indexes `n[0]`, which is still defined for an empty name because it reads the string's terminating null character. The existing tests that use `hidden` should pass unchanged, and they pin down that behaviour.